Two test helper headers each define their own FreePort for finding an unused port, and the two copies differ. The rawhttp one uses IPv6 and checks no errors, while the e2e one binds IPv4 loopback and throws on failure. Tests should share one free-port helper so that they behave the same way and fail the same way when no port is available.

Today rawhttp::FreePort binds an AF_INET6 socket to in6addr_any. It ignores the results of socket, bind and getsockname, closes the socket, and returns the port. e2e::FreePort does the same over AF_INET on INADDR_LOOPBACK with SOCK_CLOEXEC, and it throws "no free port" when bind or getsockname fails. Both only report a port that was free a moment ago, so another process can take it before the test binds it. Keeping two copies invites drift.

I'll move the helper into platform/httpapi/ReservedPort.h and include that header from both places. The e2e header gets `using rawhttp::FreePort` so its callers keep compiling. That line probably means the shared header declares FreePort in the rawhttp namespace, which I still need to check. I'll also check which address family and error handling the shared version uses, because IPv4-only callers in e2e and IPv6 prefixes in rawhttp both depend on it. A test should check that the returned port is nonzero and can then be bound.